Test fixtures such as passage samples and captured protocol datagrams are reached through a "shared" test-data helper. Several tests silently skip when that data is missing, so real coverage can disappear unnoticed. The data should be treated as part of the test suite: always present, and a test that cannot find it should fail.

This file is one of the protocol tests. Its `capture` helper opens a recorded telegram under "protocols/" through `SharedTestData::path`, expects the open to succeed, and returns the bytes. The name "shared" frames the data as an optional external checkout. That framing is probably why some window and lane tests call `GTEST_SKIP` with "no shared passages" when a file is absent. I want one helper, `TestData`, with the same `path` call, so every test refers to the data as its own. That includes the sign lane and the recorded-passage window tests, which should now assert that their file exists and report its name instead of skipping.

Here the change is only the include and the qualified call. The `EXPECT_TRUE` on open, with the name printed, stays as it is. Beyond this file, the support header and the CMake wiring probably need a look so that the new header resolves and the data directory is always configured. Each test that used to skip should now fail loudly when its sample is missing.